The URL layer cannot say whether two URLs share an origin, or whether a scheme is one we actually load over the network. Callers need both answers to decide what a page may reach. Two URLs should count as the same origin when their scheme, host and effective port match, with default ports and letter case taken into account. Only http and https should count as loadable.

The rule I want is scheme, host and effective port. Path, query and fragment play no part. Scheme and host compare without regard to case, so "HTTP://A.EXAMPLE:80/" matches "http://a.example/". A missing port takes the scheme's default, 80 for http and 443 for https. An explicit port must then match that default, so http on :443 differs from plain http, and https on :80 differs from plain https. Different ports, different schemes, different hosts and a subdomain of the same host are all different origins, since subdomains get no special treatment. A bracketed IPv6 host with an explicit port has to parse and compare like any other host. I will add net::isSameOrigin next to the URL type and build it on the parsed components, not on string prefixes, because the string form cannot handle the default-port and case rules.

net::isLoadableScheme takes the bare scheme text and accepts only http and https, in any letter case. Everything else is refused, including the empty string, file, ftp, about, data, our own hynative scheme, and "https:" with its colon, so a caller that passes the colon along gets a clear no. The tests should check each origin pair in both orders, because the relation must be symmetric, and should cover the mixed-case schemes. I still need to look at where callers make these decisions today, so they can switch to these helpers.